The result types of the device layer, SDeviceRes and SDevicePortRes, turn their values into text with long hand-written switch statements. The USB result type and the libusb error texts repeat the same pattern. Each enumerator name is typed twice, once as a case and once as a string, so a typo or a missed value can slip in. I want these lookups written as short, readable value-to-name tables. Every known value must keep exactly the name it returns today, and any other value must still come back as "UNDEFINED", because log and error messages depend on these strings.

Today SDeviceRes::ToString and SDevicePortRes::ToString each switch over their enumerators and return a literal that repeats the enumerator's name. Neither switch has a default branch, so a value outside the enum falls through to the trailing return of "UNDEFINED". The two lists are almost the same, with CANCEL in one and CORRUPTED in the other. The same shape appears in the USB result type and in SLibUSBDevice::ToString, where codes map to human-readable sentences. I want one small shared helper for all of them, an array of value/name pairs plus a lookup with a fallback, and I am moving every such function to it together.

For the enum cases, a macro that stringizes the enumerator builds each pair, so the name cannot drift from the identifier. Inside the static member function, SUCCESS and the others resolve to the class's own enumerators. I prefer a table local to the function over declaring the enums through an X-macro in the headers, because the table leaves the public enum declarations untouched. The libusb texts are not enumerator names, so there I spell out the pairs and pass "Unknown error" as the fallback. For the device result types the fallback has to be "UNDEFINED", which I expect the lookup to use by default, so that should be checked.

There is one trade-off. A switch without a default lets the compiler warn when an enumerator is added but not handled. A table does not, so a new result value would quietly print "UNDEFINED" until someone adds a row. A test should pin the mapping down: every enumerator of both types gives its own name, CANCEL only exists for SDeviceRes and CORRUPTED only for SDevicePortRes, and a value cast from outside the enum gives "UNDEFINED". It would also be worth covering the USB type, where SUCCESS has no name and should keep falling back to "UNDEFINED".